The download-queue test that checks the downloaded count only asserts loose bounds. It requires each song's count to be at least 1 and the largest to be 5. A count reported too early or too late would still pass. With one download thread, the test should pin down the exact count reported at each song's end.

Today TheDownloadedCountMovesWithEverySong collects the downloaded count reported at each of the five song ends. It asserts there are five entries, that each is at least 1 ("on disk when its end was reported"), and that the maximum is 5. That lets wrong sequences through, such as every end reporting 5, or two ends reporting the same number. The files downloaded when each end is reported are not really checked.

With a single download thread the songs finish strictly one after another. So the reports should be exactly 1, 2, 3, 4, 5: each end counts its own song, none counts ahead, and none is left for later. I will compare the whole vector for equality. First I assert that MusicDownloadThreads in the server config is 1, because the exact order only holds on one thread and a different default should fail loudly rather than flake. The totals of 5 to download and 5 downloaded stay as they are.